The test helper code drifts from the project's formatting style. Access specifiers are indented, a one-line if crams its body onto the condition line, and long signatures wrap differently elsewhere. Bring it in line with the formatter's output so future edits produce clean, style-only-free reviews.

The TestDir class indents its public and private labels by two spaces. Its file-writing helper puts the setFileTime call on the same line as the lastWrite.isValid() check. That is probably what an older clang-format setup produced, or hand formatting. The configured style wants access specifiers flush with the class keyword and an if body on its own line. The Spawn helper in another test header also wraps its parameter list at a narrower column than the current limit allows. I'm only reformatting, so behaviour must not change. The flush-before-setFileTime ordering and its comment stay exactly as they are. So does the rule of setting the time only when valid.

I'd rather run the formatter over the whole test helpers than hand-fix single spots. That keeps every file consistent with one tool's output. Any other files it touches still need a look to confirm they are whitespace-only changes. No new test is needed. The existing tests that use TestDir and Spawn should pass unchanged, and a formatter check run on these files should report nothing.